When the heap runs out while a formula's dependency links are being made, linking keeps going cell by cell and each failure is silently dropped. Once the heap is full, linking should stop, not churn through every remaining cell of large ranges. This matters most with small heaps, such as the fuzzing engine's, which should now run at 64 instead of 512.

Right now LinkDependency returns void. When adding, it gives up quietly in two places: when FindOrCreateCell yields no cell, and when HeapAlloc for a link returns zero. Its caller, LinkDependencies, walks every cell a formula reads through ForEachReadCell. That includes every cell of each range, and the walk never learns that the heap is exhausted. A big range against a full heap means many pointless create and alloc attempts. I want LinkDependency to return false only for those two real failures. When the head link already points at this formula, that is success, so it returns true. Removal has no allocation, so every path there returns true, including when FindCell finds nothing.

The callback in ForEachReadCell then has to return a bool. A false from it must end the range loop and propagate out of WalkFormula. A single reference should skip unresolved targets and pass f's result through. UnlinkDependencies forwards the result too, which is harmless since removal always returns true. The fuzz engine's heap drops to 64 so tests reach the heap-full path. A test should check that linking halts at the first failure, and probably that the formula is left partially linked but not crashed.